Uploading the live slot files to a non-local storage backend is written out twice in the engine. One copy sits in the routine that publishes slot files during normal operation. The other sits inline in the close-time flush. The two copies have to stay in step: which files get sent, the skip for a local backend, and how read or put errors surface. The goal is one shared upload path with no change in behaviour.

Today `publish_slot_files` returns early when the backend is local. Otherwise it closes `live_codes_`, and `live_vraw_` when `has_vraw_` is set. It then reads each file from `config_.dir`, `put`s its bytes to the backend, and ends with `reopen_slot_files`. `flush_for_close` closes the same handles itself, then repeats the same read-and-put lambda inside a `!backend_->is_local()` check, then goes on to persist the id pool. Any later change, such as adding a third slot file or altering how errors are wrapped, would have to be made in both places. That is the drift I want to prevent.

I'll pull the upload into a helper that assumes the files are already closed. Its name says that: it puts closed slot files. It returns early on a local backend, publishes `live_codes.bin`, and publishes `live_vectors.bin` only when `has_vraw_` is set. Closing stays with the callers, because their lifecycles differ: publishing reopens afterwards, and closing does not. So folding close-and-reopen into the helper would be wrong for flush. `publish_slot_files` keeps its own local check so that a local backend still never closes and reopens the handles. The header needs the new declaration.

Edge cases to keep: the early return on a local backend, and the first failing put cutting the sequence short. A test should pin down three things. First, a non-local flush-on-close still uploads both files when vraw is present. Second, an upload error in flush still short-circuits before the id pool is persisted. Third, a local backend writes nothing through `put`.